The record-coding fuzz check is wrong about strings that hold non-characters, such as a lone surrogate or a value past U+10FFFF. The toolkit's UTF-8 reading lets these through. The writer should turn such a value into a replacement mark so the record still reads back. The harness's expected text should match that and not keep the raw value. Failure reports should also print these values readably.

Today CheckCoding builds the expected decode by copying every unit except 0. CheckDecoded rejects a value if it is 0, above 0x10FFFF, or in the surrogate range D800–DFFF. The writer, EncodeLine, already writes U+FFFD for values past 0x10FFFF, but it writes a lone surrogate as-is, and a lone surrogate unit would make the reader refuse the whole record. I am changing EncodeLine to replace surrogates as well. The fuzz expectation then has to agree: every unit that is not a character should become U+FFFD in the expected string, and 0 should still be skipped. The old copy-through would flag the new writer as broken.

I am putting the character test in the shared fuzz support as IsCharacter, so the decoded-text check, the expected-text builder and Fail all use one definition and don't keep separate copies of the range. CheckDecoded keeps its separate c == 0 test, because 0 is a valid character but must never appear after decoding. A unit test should pin down the surrogate edges D800, DBFF, DC00 and DFFF, plus 0x110000 and a value further past it. Each should be written as "61 fffd 62 " and read back as a, U+FFFD, b.